Print backends today must hand the printer a QPainter, and the shared canvas decides how each primitive is painted on it. Each print target should instead draw the primitives itself, so that targets not built on a QPainter can be supported while printed pages still look like picture-box output.

Right now `PrintCanvas::output` reports the primitive through `drawn`, then asks `painter()` for a target. If there is one, it calls `PrimitivePainter::paintOwn` or `PrimitivePainter::paint`, depending on `ownsPainter()`, and passes `monochrome()`. The printer answers all three hooks from backend state: the painter comes from `beginDocument`, monochrome from `m_colorMode`, and it claims to own the painter. That ties every backend to returning a `QPainter*`. I'd rather not add a second hook alongside `painter()`. Instead, the three virtuals collapse into one pure `paint(primitive)`, so each canvas chooses how to draw. The monochrome and ownership choices move to where they are actually known.

`PictureCanvas` keeps using `PrimitivePainter::paint` with monochrome off, and draws nothing when its painter is null; the position still moves. The printer gets a `readyForOutput` step that begins the document or pending page. It probably forwards each primitive to the backend's `paint` with the colour mode, and drops output when the document failed to begin. `beginDocument` then returns a bool instead of a painter. The system and recording backends each paint with `paintOwn`, and the printer no longer keeps `m_painter`. A test should draw one sample through the printer to PDF and through a picture canvas, rasterise both, and check that little ink strays between them.